The flow-call registration carries its own small wrapper for registering engine calls, where a body that returns nothing reports 0. Other call groups need the same behaviour. It should be shared in one place, so every group registers calls the same way and the logic is not copied again.

Right now RegisterFlowCalls builds a shared FlowCalls and defines a local lambda called `on`. That lambda captures the dispatcher by reference. Each call it registers captures the shared object and the body. With `if constexpr`, it returns 0 when the body returns void and otherwise passes the body's result through. Nothing in it is specific to flow calls, so other call groups would have to copy it. I'm moving it into a shared CallRegistrar in script/calls/CallRegistration.h. It gets built from the dispatcher and a shared pointer to the calls object, so `on` keeps its shape and the `on(number, body)` lines below don't change.

I'm also making the shared object `const FlowCalls`. That matches the existing `using F = const FlowCalls&`, so bodies already take it by const reference. The const still needs checking against every body, and so does the registrar's copy of the pointer, which must live as long as the dispatcher entries do. A test should check that a void body gives 0, that a body returning int32_t gives its value back, and that a call still runs once its registration function has returned.